A layered window on the D3D9 back end does not reliably show its picture. The flip may fail instead of presenting when the back screen cannot be read, and the test tolerates that. A flip in layered mode should succeed and present the window exactly once, not through the swap chain.

Today Graphics_D3D9_FlipScreen in layered mode avoids the swap chain. When the back screen is not readable it returns nonzero and presents nothing. The test only requires that d3d9.SwapChainPresent is never called. It checks the window's present count only when the flip failed, so a failed flip counts as acceptable. That hides the real problem: a failed flip leaves the layered window without its picture. The D3D11 test in this change expects the layered flip to return 0 and raise the window's present count by one. D3D9 should behave the same.

The back-end code probably has to make the back screen readable, for example by copying it into a lockable surface, and then hand it to the window part. Once that works, the test should pin the behaviour firmly. The flip must return 0, the swap chain's present must not be called, and the window's present count must be exactly one more than before. The existing check stays that turning layered mode off returns the flip to the normal path with a result of 0.